The window icon is drawn at build time so that the SVG engine does not load at every start. It still comes in as PNG files, though, and loading those at start-up goes through an image reader. That reader loads every image format plugin, the SVG one among them, so the start-up cost the build-time drawing was meant to remove is still paid. The window should get its icon with no image plugin loaded at all.

Today the build tool renders the SVG into a pixmap for each requested size and saves it as a PNG. At start-up the window lists the files under the icon resource folder and passes each one to QIcon::addFile. Decoding a PNG needs an image reader, and the reader probably scans and loads all the image format plugins, the SVG one included. So the saving is lost. Bundling a fixed PNG plugin or filtering plugins would fight Qt's loading rules. It is simpler to store the bytes in the form QImage already holds them in memory. I will convert each render to Format_ARGB32_Premultiplied and write the pixels with QFile as an icon-N.argb file, with no header. The window side then only needs QFile, QImage and QPixmap.

Since there is no header, the reader has to recover the side length from the byte count: the square root of the size divided by 4. It must check that side × side × 4 matches exactly and skip any file that does not. The QImage only borrows the QByteArray's bytes, so the pixmap has to be made from a copy. On the build side I must fail when the rendered image is not exactly size by size, when the file cannot be opened, or when the write comes up short. The write assumes no padding per row, which holds for 32-bit pixels. A test should check that a file round-trips to an icon of the right size and that a file of odd length is ignored.